Query-driven summarizing keeps one cosine per sentence in a vector even though only the best positive one picks the gist sentence. On large inputs that per-sentence array is memory wasted. The summarizer should find the gist the same way without storing every cosine.

Today `summarize` resizes a `cosines` vector to the sentence count, fills it inside the `bad_alloc` guard, and hands it to `rank`. `rank` scans it for the first of the greatest positive cosines and uses only that index as `ranking.gist`. After that the array serves no purpose. So I want a small accumulator, fed one cosine at a time in sentence order. It keeps a running count, the best index and the best value. Its rule stays exactly as it is now: a cosine is taken if it is positive and either nothing has been taken yet or it is strictly greater. Ties therefore keep the earlier sentence, and if no cosine is positive the gist stays empty. Without a query nothing is fed, which matches the empty vector the code passes today.

I keep `rank` with its span signature, so other callers and tests still work, and make it a thin wrapper over a new `rank_by` that takes the accumulator. Tests should check that `rank` and `rank_by` agree on ties, all-non-positive input, no cosines, and a leading maximum.